Running the updater with -D only prints "Device discovery is not available in this build", or "Router network discovery…" when a router serial is given, and lists nothing. Users need discovery to enumerate Quillcore devices on USB and TCP/IP, and on a router's I2C network, with each device's details printed.

Right now Updater::Discover_Devices and Updater::Discover_QCNetwork_Devices are stubs. Each calls NotAvailable, which reports an error through the display, and returns an empty vector. sDiscover in the command-line code calls them and throws the result away, with a TODO to print the list. The firmware update stub beside them stays as it is. The real enumeration means opening each device, reading its details, and scanning the router's bus. That is a fair amount of code, so I'm putting it in its own unit with its own header. It doesn't belong in this file of placeholders. The stubs have to go from here, or the two definitions will clash at link time.

sDiscover must hand each result to _display_device_list. It also needs to make the zero-transport default to USB explicit, so the listing header names the right transport. The first edge case is a device that can't be opened because someone else holds it. It has to still show up, with its serial and the "Is someone else connected" error, and not be dropped. The second is that devices arrive in bus order, so tests should sort the lines after the header. Tests should run the updater under the emulator with several USB devices, including a held one, and again with a router that has devices on its bus. The existing discovery-precedence test probably needs -t USB so it doesn't scan TCP/IP.